The period analytic and synthetic balance reports, and the closing balances read from a balance extract, trust archived balance memos too much. A memo or extract is refused only when its last record lacks values. A line anywhere else whose amount is not a number or is past the amount limit, or whose account is not a real account, still gets read. The report then comes out quietly wrong. Any line that is not a whole balance record should make the report refuse with its usual failure message, because a report missing records is wrong.

Today archivedBalances reads each of the two archived months with common::ReadBalanceLines and a `complete` flag. If the flag comes back false, it shows kFailedText under "ATENTIE" and gives up. The flag only covers one case, a last record that lacks values, and the comment above the function says so. talmer::ReadClosingBalances uses the same reader and the same flag for the extract. A line in the middle with a garbled amount, an amount past the limit, or an account field that is not an account is probably turned into a row anyway, or dropped. Either way the period report is built from different numbers than the memo holds, and nobody is told.

The cause is that the check lives in the wrong place. The reader decides what counts as a record, but it only reports on how the file ends. I want a reader whose only answer is "whole or not" for the entire file. It fills the row vector it is given and returns false as soon as any line is not a whole BalanceLine record: values missing, an amount that is no number within the amount limit, or an account that is no account. common::ReadBalanceRecords takes that shape. Both archivedBalances and ReadClosingBalances switch to it. The refusal stays exactly where it is, with the same text and title, and a month that is not archived still shows its own message first. I could add more flags to the old call, but then every caller has to remember to check each one, which is how the gap happened. A single bool result cannot be ignored by accident.

ReadClosingBalances keeps its own later check for a balance that is not a finite number, such as an amount of "1e400". A record can be whole and still sum to something a sheet cannot show, so the two checks are not redundant. Its header comment should point to common::ReadBalanceRecords as the definition of a record, rather than repeat the old "last record" wording. The comment above archivedBalances needs the same update.

While I am in these two functions, run::OpenEmptiedScratch now hands back the prepared report itself, with the scratch inside it, instead of a bare scratch. RunPeriodAnalytic and RunPeriodSynthetic store their rows through report->scratch. They fill report->request with the kind, the period flag, withNames and the PeriodHeadLine only at the end, then return the report. The period analytic rows are still stored with 0 as their first number, so the totalling rows count from 1. Every caller of OpenEmptiedScratch elsewhere probably needs the same change, and I still need to check them all.

Tests should use memos where the bad line is not the last one. I want cases with a non-numeric amount, an amount over the limit, and an account that is not an account, and each should make both period reports refuse without storing rows. A memo whose last record lacks values must still refuse. A clean memo must produce the same rows and headline as before. For ReadClosingBalances, the same bad lines should return false with `closing` emptied.